Two UI test files each carry their own copy of the code that finds where cups-pdf writes its PDFs for the user running the tests. The copies already differ slightly and can drift further. The lookup should live in one place shared by both tests.

Today the StartLabel test file and the CupsPdfPrint test file each define their own cupsPdfOut. Each reads /etc/cups/cups-pdf.conf, takes the Out line when it is present and otherwise falls back to ${HOME}/PDF. Each then expands ${HOME} and ${USER} from getpwuid rather than from the environment. The bodies match, but only one copy explains why the user database is used. A fix to one copy, such as handling another placeholder, could easily miss the other. The shared UI fixture module already exposes queue helpers like testQueue, socketPort and jobIds, so the function belongs there.

I plan to declare cupsPdfOut in the fixtures header next to those helpers and define it once in the fixtures source. I'll keep the comment about the user database. That source needs QDir and pwd.h, and I have to check it already includes QRegularExpression. Both test files then drop their local copies. Their own includes of pwd.h, QDir and QRegularExpression may become unused, which still needs a look. Behaviour stays the same, so the existing cups-pdf print tests covering this path are enough, and no new test is needed.